The connect routine in CHTTPGet has three branches, and two of them repeat the same encrypted-connect call, differing only in the TLS configuration. This makes future changes to how secure connections are opened error-prone, because they would have to be made twice. The wanted result is one encrypted path with identical behaviour: plain, secure, and secure-with-Upgrade connections must all work exactly as they do now.

Today connectServer sets m_openKey. Then it picks one of three paths. For a secure request with m_upgradeAsked, it copies m_tlsConfiguration, restricts the allowed next protocols to http/1.1 (HTTP/2 has no Upgrade, so a WebSocket needs HTTP/1.1), and calls ConnectEncrypted. For a secure request without an upgrade, it calls ConnectEncrypted with m_tlsConfiguration as it is. Otherwise it calls Connect. The two ConnectEncrypted calls are the same apart from the configuration. So I handle the plain case first with an early return, then always build a local copy of the TLS configuration, narrow its ALPN only when an upgrade is asked, and make a single ConnectEncrypted call. The comment moves along with that step.

Writing it as `return m_socket->Connect(...)` inside a void function only compiles if Connect returns void, so I should check that. Copying the configuration when no upgrade is asked is probably cheap, because QSslConfiguration is implicitly shared. The member itself must never be changed. Tests should pin down three things. A secure request with an upgrade offers only http/1.1. A secure request without one passes m_tlsConfiguration through unchanged. A plain request still goes through Connect. Repeated upgrade connects should also leave m_tlsConfiguration's protocols untouched.